Many tests read shared third-party sample files from VARNEX_TESTDATA: DDS textures, JPEGs and .x meshes. When that tree is absent, those tests fail with confusing load errors. They should instead report cleanly that the data is missing. Tests that do not truly depend on the samples should keep running without them.

The device-level loader tests, TexturesDrawTheirTexels and MeshDrawsItsSubsets, open DDS, JPEG and .x samples under the shared test-data directory. They have no guard, so on a checkout without that tree they fail on a null mesh or texture. The failure says nothing about the real cause. I want one guard at the top of each dependent test that skips with a clear reason. It belongs in a common header that each dependent suite includes, rather than an ad-hoc file-exists check copied into each test. I'll put VXTEST_NEEDS_TESTDATA() first in both tests here and include support/TestData.h.

The same treatment goes into the decoder, stb, mesh-loader and texture-loader suites. Some tests only need some broken or foreign input, not the shared samples. For the folder and not-a-.x-file failure cases, I switch to the game's own assets. For the DXT1 base I build the file in memory, and for the cut JPEG I truncate asphalt.jpg. Those tests then stay unguarded. Each guarded test should skip, not fail, when the data is absent, and pass unchanged when it is present.